Our write operations report failure in inconsistent ways. Some return -1 and fill a QString out-parameter, others return an error string that is empty on success. Callers and tests each need their own checking pattern. I want one uniform result from every write that carries either its value or the reason it failed, so that failures are harder to ignore or misread.

Right now `sales::recordSale` returns a qint64 receipt number, or -1 with the reason written to `*error`. `breeding::addLitter` works the same way. `pedigree::movedata` and `dogs::addBlankDogs` instead return a QString that is empty on success. Callers have to remember which convention applies, and the reports test has to declare a QString and check `> 0`. The sample writer passes `&error` and never reads it. I'm moving these writes to `core::WriteResult`, which holds either a value or a problem string. That gives `ok()`, `problem()` and `value()` in place of sentinel values and out-pointers, and `core::failure(...)` lets inner helpers such as `run` and `insertSale` pass a reason up cleanly. One thing to check is that `writeSingleRow` is converted as well, because `recordSale` will test its result directly.

Every caller has to change together: the sell screen, the sample writer and these tests. In the reports test, `sell` will verify `written.ok()` and print `written.problem()` on failure. The pedigree report path will verify `movedata().ok()` instead of comparing against an empty QString. The tests should pin down that a successful write reports ok.